When an incremental update's trailer leaves out /Info, the document no longer has an info dictionary, and readers such as pdfinfo show no title. Our loader still walks back through the older trailers and takes /Info from one of them. Writing the document, whether as a full rewrite or an incremental save, then brings back metadata the update deleted. The newest trailer should alone decide whether /Info exists, so that removed metadata stays removed. This should hold for both classic xref tables and xref streams.

take_facts collects the facts of each chain dictionary from newest to oldest. A field is filled only if nothing newer gave it, so root, info and the ID each fall back to older trailers. That fallback suits /Root, and probably the ID. It is wrong for /Info, because a trailer that omits /Info is a deliberate statement that there is none. Readers treat it that way. When the newest trailer lacks /Info, out->info stays negative, and the next, older dictionary fills it in with an object the update meant to drop. The object itself stays in the file. Only the trailer's reference to it is gone, so the stale ref still resolves cleanly and nothing downstream notices.

The fix I want is narrow. Read /Info only while processing the newest section, which I can tell from out->sections == 1. Root and ID keep their current fallback. I would rather do this at the point where the fact is taken than strip the info later, because every writer path reads the chain's info. If it is correct here, both doc_write and doc_write_incremental inherit the fix. I need to confirm that sections is incremented before take_facts runs for each dictionary, so that the value is 1 exactly for the newest one, in both the table path and the xref-stream path.

The test builds a base revision with object 6 as an info dictionary holding a title, named by the first trailer. An update then rewrites the catalog, and its trailer omits /Info. I first assert that pdfinfo on the input shows no title, so the test relies on a real reader's behaviour. Then, for table and stream xrefs, and for full and incremental writes, the output must still lack the title and must still report its pages, so it remains a valid document.